The message-handler callback's lifetime depends on a constructor flag. The default lets a host's Release free the object while the module still keeps a pointer to it. The module should always own the callback and destroy it once at deinit. A host's extra Release should never free it, so the module cannot touch freed memory or delete it twice.

Right now MessageHandlerCallback takes a heldByModule argument that sets a const floor_ to 1 or 0. Release loads the count and returns it unchanged once it is at or below floor_. Otherwise it decrements with compare_exchange_weak, and if the old count was 1 it deletes the object. Only a floor of 0 can reach that delete. start_pause_tracking passes true and stores the pointer in g_module.pauseCallback. So the self-deleting mode is probably just the default argument waiting to be misused: a callback built without the flag and still held by the module can be freed by the host and then deleted again at deinit.

I'd rather remove the choice than change its default. I'll drop the constructor and floor_, and fix the floor at 1 in Release, with a comment that the starting count of 1 is the module's reference. Release then never deletes, and start_pause_tracking constructs it plainly. Any other place that constructs the class without the flag still needs a look, because such an object would now never be freed unless the module deletes it. A test should check three things: repeated extra Release calls on a fresh callback return 1 and the object stays alive; an AddRef/Release pair goes back to 1; and deinit destroys the object exactly once.